When a combo box has focus, its focus ring does not show in the light skin. The ring is drawn over the box's frame, and there the dark ring colour sits on the frame's dark outline. The focus ring should be clearly visible in every skin, so keyboard users can see which combo box has focus.

Right now ComboBoxLook::draw draws the framed box with themeFrame(kSmallBorder) and a fill that depends on focus. It then calls drawFocusRing on the same rectangle r as the box. The ring therefore falls on the frame's outer edge. In the light skin the focus colour, themeColour(2, 3), is dark, and the frame's outline is dark too, so the ring disappears against it. Picking a different colour per skin would be fragile. Moving the ring inward onto the fill works whatever the skin's colours are.

I will keep the frame pointer and inset the ring rectangle on every side by the width of the frame's left piece, frame->pieces[kPieceL]. That puts the ring just inside the border. If the theme has no frame or no left piece, the inset is 0 and the ring goes back to the full rectangle, so a null frame cannot crash. I am assuming the frame is equally thick on all sides, which I should check against the other pieces. A test should draw a focused combo box and check that the ring's pixels land on the fill, not on the outline.